The core benchmark compares our ranged download against a single `curl -s -o FILE` only. That tells us little about whether six parallel range workers reach what the server can deliver. It also always starts the test fixture's nginx, which has one worker, so the server itself may be the bottleneck. Writeback from an earlier file can also skew later downloads. I want the benchmark to also measure what six parallel clients pull from the server with no file written. It should be able to use an already-running, multi-worker server at a given base URL. It should report per-run ratios with their min, median and max, so we can tell whether a gap is ours or the server's.

Today the fetch half of `core_bench` always calls `kest_test::Nginx::start(root)` and builds the endpoint from its `base_url()`. Each run times one `curl -s -o` into `curl.bin`, then `fetch_ranges` with `kWorkers` workers into `fetched.bin`. It prints a single median ratio. The only reference point is therefore one client writing one file. If our number trails it, or beats it, I cannot tell whether the limit is the server, the file writes, or our code. A one-worker fixture nginx could plausibly cap six concurrent connections. That is a property of the fixture, not of the update engine.

I will add a second reference: six curls started at once, each taking a sixth of the object by `-r first-last` into /dev/null. That measures what the server can hand to six clients with no filesystem cost. It is an upper bound that our writer should approach. I build it as a shell script. Each curl gets `-sf` and is backgrounded with its pid saved. Then I chain `wait $pN` with `&&` after a leading `true`, so the command fails if any curl fails. That matters because a silent 416 or a connection error would otherwise look like a fast run. The part size rounds up with `(size + kWorkers - 1) / kWorkers`, and the last byte is `min(size, first + part) - 1`. With the default sizes the parts do not divide evenly. An odd size just gives the last curl a shorter range. Only a very small object could push `first` past `size`, and the benchmark sizes are whole MiB, so that case does not arise.

For the server, I add `--url BASE`. When it is given I skip starting the fixture and use that base directly. That lets a separate script run nginx with a worker per core over DIR/root. Because the fixture then may not exist, I hold it in a `std::unique_ptr` that stays empty with `--url`. I also form the object URL as `base_url + "/" + kObject` instead of through `(*nginx)->url`. I keep the fixture path as the default so the benchmark still works with no setup. The usage comment needs to say that DIR/root is what the external server must serve.

Writeback is the other distortion. Previously `theirs` was removed, curl wrote 2 GiB, and then `ours` was removed and our fetch ran, possibly while curl's dirty pages were still flushing. Now I remove both files and `sync` before curl. After curl I remove its file and `sync` again before the parallel curls and our fetch. That way no download competes with an earlier one's writeback. The parallel curls write nothing, so our fetch follows them without a further sync.

For reporting, medians of throughput hide run-to-run noise, and a ratio of medians differs from the median of per-run ratios. I record per run `curl_s / ours_s` and `curls_s / ours_s`. Each run line prints all three rates and both ratios. The summary prints the median timings and rates, then min / median / max of each ratio through a small `spread` lambda that sorts a copy. The upper middle element is fine as the median for a small run count. The `<memory>` include is needed for the pointer.

To check the change, I want a run against the fixture and one with `--url` to complete. The existing hash comparison must still pass, and killing the server mid-run must make the curls command report failure rather than a speed. Fixed in place, a sixth-part range computation should cover every byte exactly once for the default size.